The axis-label formatting loop in AxisLabelTexts puts each branch of a short if/else-if/else chain on its own line. The rest of the codebase is being brought to one formatter style that keeps single-statement branches on the same line. This file should match that style, and how labels are produced must stay exactly as it is.

Today, AxisLabelTexts loops over the values and picks one of three outputs. A value that IsZero judges to be zero relative to step becomes "0". When fixed is set, the value is printed with "%.*f" and decimals. Otherwise it is printed with "%.*E" and mantissaDigits, then passed through TwoDigitExponent. Each condition sits on one line and its statement on the next. The project's formatting rules now put short single-statement branches on the same line as their condition. They also wrap only what runs past the column limit, and the related files are being reformatted the same way.

I am rewriting the three branches as one-liners, keeping the same conditions, the same order and the same calls. I am not adding braces and not using a ternary, because the chain reads clearly as it is and the other reformatted files keep plain if/else too. Behaviour is unchanged, so no new test is needed. The existing axis-label tests should still pass, and they probably cover zero, fixed and exponent cases.